The knitting engine keeps identifying row types and the machine's SimmetriaSimulatore bits by bare numbers: 0 for a definition row, 6 for an increase, "1, 2, 3 or 6" for the rows whose P1 names a side, "& 2" and "& 1" for width and neckline symmetry. Several engine files also carry their own private copies of the "contains sin" check and the side-capable-type test. The copies can drift apart, and the numbers say nothing about which machine function they mean. Each rule should be stated once and read the same everywhere, with no change in simulation or editing behaviour.

In the walk that simulates a panel, `Camminata::Prepara` marks a row as a definition when `info.tipo == 0`. `SimulaBlocco` counts increases with `tipo == 6`. `EseguiRiga` and `Passo` treat a step as symbolic when `d.Simbolo > 0`. `LeggiParametri` shifts the P1 field one column left for types 1, 2, 3 and 6 when it holds an "s". `Esegui` and the two helpers `LarghezzeSimmetriche` and `ScolloSimmetrico` test `SimmetriaSimulatore & 2` and `& 1` directly. The deletion and function-change code in the other engine files repeats the same literals and defines its own `ContieneSin` and `TipoConLato` in anonymous namespaces. This file calls `ContieneSin` and `Satura16` unqualified.

The real problem is duplication, not a bug today. The numbers are line positions in the machine's function list, which the library already names as keyword slots. The symmetry bits have a fixed meaning: bit 2 means widths are symmetric, bit 1 means necklines are. Nothing ties the copies together. If one copy of the side-capable set changes, the P1 parsing here and the left-side guard in row deletion stop agreeing about which rows carry an "s".

I want the slot names (`kParolaDefinizione`, `kParolaAumentazione` and the others) used wherever a row type is compared. I also want the derived rules in model next to `LeggiTipoRiga`. `TipoConLato` builds on `TipoScollo` and `TipoLarghezza`, `ContieneSin` moves there, and `LarghezzeSimmetricheTelaio` and `ScolloSimmetricoTelaio` wrap the two bits. `Satura16` also needs to come from model, so the call sites here take the `model::` prefix. `Satura32` stays as it is. The symbol test compares against `kSimboloNessuno` rather than 0. I could have added a local enum or constants in each engine file. That keeps the duplication, just with names, so one shared definition is better. `LarghezzeSimmetriche` and `ScolloSimmetrico` keep their signatures and their predisposizione == 2 condition. Only the bit test inside them changes.

Every replacement has to be exactly equivalent. `kParolaDefinizione` must be 0 and `kParolaAumentazione` 6. `TipoConLato` must accept exactly the set 1, 2, 3, 6. In `LeggiParametri` the shifted read at `InizioP1 - 1` still applies only under the same condition. In `Esegui` the symmetric case still copies `LargMassimaDx` into `LargMassimaSx` only when bit 2 is set, whatever bit 1 says. `kSimboloNessuno` must equal 0 or `Simbolo > kSimboloNessuno` changes which steps record events. I still need to check the values in the header that defines the slots before relying on them.

The other engine files move with this. The deletion code drops its local helpers and uses the model ones. It reads the definition keyword via `Parola(kParolaDefinizione)`, and the '2' predisposition key uses the symmetry helpers. The function-change code replaces its combined bit-and-type expression with `TipoSuUnLato` and names the block-closing type 29 by its slot. The model header must include the slot header and declare `ContieneSin` and `TipoSuUnLato`, and their definitions have to land in a model source. The old engine-local `ContieneSin` lower-cased with `plat::LowerCase`, so the model version must also match "sin" case-insensitively. If any engine file still defines its own copy, that will clash or shadow, so I'll grep for leftovers.

Tests should pin the behaviour, not the spelling. `TipoConLato` should be true for 1, 2, 3 and 6 and false for 0, 4, 5 and 29. For each `SimmetriaSimulatore` value from 0 to 3, the width and neckline helpers should give the old bit answers, `LarghezzeSimmetriche` and `ScolloSimmetrico` should match their previous results with predisposizione 2 and another value, and `TipoSuUnLato` should match the old expression. `ContieneSin` should accept "LATO SINISTRO" and mixed case. A panel with increases, a left-side definition and rows with "s" in P1 should produce the same carriage arrays, `GiriCamma` and `LargMassimaSx` as before.